Some test sources break the project's formatting rules. Statements run past the line-length limit, and one include list is out of order. Running the formatter shows these files as dirty, which gets in the way of keeping formatting checks clean. The code should be brought in line with the formatter, with no change to behaviour.

In the merge test `ADamagedCarriedPartRefusesTheWholeFile`, the range-for walks over a braced list of three damaged `Bytes` records. The current wrapping puts the first two records on one line, and that line runs past the column limit. The cause is the layout only. The loop itself is fine. I want to rewrap it the way the formatter would, breaking after the first record so that the second and third records share the continuation line, aligned under the first record. The byte values, their order and the loop body (`Receive`, `MergeTCPIPFile`, the `BattleBytes` comparison) must stay exactly as they are. Otherwise the test would check something different.

The same pass goes over the other files. In one, the `VictoryFlag.h` include moves into sorted position. In others, the long `ParseOrderScript` and `ReadGameFile` conditions and the landmark check get rewrapped. A hand edit might drift from what the formatter produces, so running the formatter across the tree is the better approach. I am adding no new tests, because nothing about behaviour changes. The existing suite should pass unchanged, and a formatter dry run should come back clean.